The picture editor has no way to read the text off a scanned sheet. Users who scan worksheets have to retype everything by hand. They want a command in the picture editor's extras menu, named "OCR". It should recognise German text in the current picture and put that text into a new text document in the main window, ready to edit.

The picture window gets a set of callbacks from MainWindow::pictureWindow(). These cover showing status, opening a page in the browser, and previewing a file as text. None of them can hand text back to the editor side. The OCR command in the picture editor will produce a Windows-1252 string, since the editor code works with std::string in that encoding. So I need one more hook that takes that string and opens it as a document. I'm using a hook rather than giving PictureWindow a pointer to MainWindow, so the picture code stays decoupled, the same way the other hooks are.

In the lambda I reuse the current editor if it has no visible text. Only if it does have text do I call newDocument(), so an empty untitled tab is not left behind. Then I convert with fromCp1252 and call setPlainText. The test draws German words onto a sheet, triggers "OCR1", and expects them to appear in currentEditor().